The motion settings on OrvekRobot (joint and cartesian velocity and acceleration, and the coordinate frame) are public members. Any caller can change them directly and go around set_speed, with_speed, set_coord and the other with_* setters. The mapping from a speed factor to the four values is also written out by hand in three places: the initial values, set_speed and with_speed. These copies can drift apart. The settings should be reachable only through the setters, and one speed factor should always give the same values wherever it is applied.

Right now joint_velocity, joint_acceleration, cartesian_velocity, cartesian_acceleration and coord are public OverrideOnce fields. They sit just above the private section. The initial values 9, 20, 50 and 200 are literals that are meant to equal set_speed(0.05). set_speed and with_speed each repeat the factors 180, 400, 1000 and 4000 inline. with_speed fills the once slots through emplace().fill. If one factor changes, three places need editing. Nothing checks that the literal defaults still match 0.05 times those factors.

I'll move the five fields into the private section and give them a trailing underscore, to match moving_. I'll add one constexpr helper that maps a speed to a small struct holding both joint arrays and both cartesian scalars. The member initializers, set_speed and with_speed all use this helper, with an initial-speed constant of 0.05. I thought about keeping the fields public and only factoring out the arithmetic. That would leave the bypass open, so I'm not doing it. Making the helper constexpr and static lets it run inside default member initializers. The values stay what they were: 180 × 0.05 is 9, 400 × 0.05 is 20, and so on. with_speed now assigns whole arrays instead of emplacing and filling, and the result is the same.

Every use has to follow the rename. That means the settings setters and the take() calls in move_joint_async and move_cartesian_async. Any other code that reads these members, such as tests or realtime paths, probably needs a look, because public access goes away. A test should check that a fresh robot's first joint move sends 9 and 20. It should also check that set_speed(s) and with_speed(s) give the same values, and that with_speed applies only once before falling back to the default.